The definition parser accepts a segment mode such as 6, 7 or 12, and any stray high bits, without complaint. It also accepts a non-string segment that extends past the end of the record. These bad definitions should be rejected at parse time with a clear message. Otherwise they yield key files that compare keys wrongly or read beyond the record.

Today each segment line's mode is only range-checked by number_in against 0 to 0xFFFF and then cast to uint16 into the segment. Any value in that range is taken, including kinds the key comparison has no meaning for. The later loop over index_defs only checks that segment_total matches key_length less the duplicate suffix. Nothing compares a segment's offset plus length with record_length. I want two checks. At parse time, the low kind bits (mode & SEG_KIND_MASK) must be SEG_STRING_UPPER or below, SEG_SIGNED, or SEG_FLOAT. No bits outside SEG_KIND_MASK | SEG_DESCENDING may be set. The message should say the valid set: 0 to 5, 8 or 9, plus 16 for descending.

The bounds check has to go in the per-index pass. Only there is def.record_length known. I exempt SEG_STRING and SEG_STRING_UPPER segments, on the guess that string segments are padded when a record is short. Binary, signed and float kinds have no such fallback. The bound is offset + length > record_length, so a segment ending exactly at the record end still passes. Tests should accept modes 0 to 5, 8 and 9, each also with 16 added. They should reject 6, 7, 10 and 32. They should reject a numeric segment one byte over the end but accept one that ends exactly at it, and accept a string segment that runs past the end.